When a case in the parameterized creation-failure or teardown-failure tests fails, gtest reports the parameter as an unreadable dump of raw bytes. The output should name the failing function, with creation rows lacking a function shown as InitScene, so failures can be understood at a glance.

FailureRow and TeardownRow are plain structs used as parameters for CreationFailure and TeardownFailure through testing::WithParamInterface. gtest has no printer for them, so when an assertion fails it falls back to printing the object's bytes. That says nothing about which row failed. Each row already has a `function` C string, which is the natural label. In FailureRow it can be null, and I take that null to stand for the scene-initialisation case. Printing a null char pointer is undefined, so for those rows I print "InitScene".

I'll define free PrintTo overloads next to each struct, in the same namespace, so gtest finds them by argument-dependent lookup. A custom name generator for INSTANTIATE_TEST_SUITE_P would be the other option. It would also rename the test cases, and those names would have to be valid identifiers. PrintTo is lighter and only changes the diagnostics. TeardownRow's `function` is probably never null, but that is worth confirming. There is no behaviour to test here. The check is that a failing case's output shows the function name.